The options dialog connects its controls to settings by looking up each control's object name in the settings table. If a control name is misspelt or a row is added without its control, the setting is silently never loaded or saved, and nothing reports it. Each tab, starting with the image-rotation and thumbnail tabs, should tie every control to the setting it edits. A debug build should then flag any setting left without exactly one control, and any stray control.

Today the rotation tab builds its StepButtons ("UpDown1") and the "CheckBox1" backup box as plain widgets. SettingBinding::load and store walk settingRows() and call root.findChild by each row's control string. The tie between a field like rotateQuality and its widget therefore lives only in a name string in the table. A typo or a missing row fails quietly. Instead, I want each tab to declare the binding itself. Wrapping the widget in bind(&CatalogSettings::rotateQuality, ...) names the member pointer, so the compiler checks the field. SettingBinding then keeps a list of row/control pairs and loads and stores through that list rather than searching by name.

The quality edit "Edit7" is a text box paired with the arrows. It should not be a second control for rotateQuality, because the binding's problems() check counts controls per row and wants exactly one for rows in the options dialog. So I mark it unbound, which records it as a deliberate extra and not a forgotten one. The arrows stay the single bound control, with their 50–100 range unchanged. The same treatment goes to the thumbnail tab's spins and checks, and ThumbnailTab::store switches to record.setOn. A test should build the dialog and assert that problems() is empty. It should also check that a load/store round trip keeps rotateQuality and rotateBackup.